Shot and profit totals in the design statistics are clamped to 32-bit int. When a region's shot count goes past about 2^31, the value sticks at the int limit. Regions then look equal, the busiest region gets picked wrongly, and the printed statistics are wrong. Totals should stay exact up to the 64-bit range.

Today TotalProfit, TotalTime and GetRegionShotNum each add up in long long and then pass the result through clampToInt. setRegionTimes also clamps the per-region sums into a vector of int. So two regions of 5 and 4.5 billion shots both come out as INT_MAX. SystemShotNum then cannot tell which region is busiest, and RepetitionValue weighs every region the same. I could widen the sums further inside and keep the int interface, but the clamp itself is the fault. So I am changing the return types and regionShots_ to long long and dropping the clamps. Saturating addition stays, so the sums still stop at LLONG_MAX or LLONG_MIN instead of wrapping.

Anything that uses these values has to widen with them. That means Cell::GetRegionShotNum, the profit comparisons in DecreasingBestFit, the max in RepetitionValue (now 1LL), the printf formats in ResultStat (%lld), and SystemShotNum's starting value (LLONG_MIN). The tests should check exact region totals above 2^31, that distinct regions stay distinct, that the system total is the busiest region's, that the printed statistics are exact, and that sums saturate at the 64-bit limits.